The wide true-peak output meter only accepts one float sample at a time, so the limiter has to call it from inside its per-sample loop and cast each processed value as it goes. I want the meter to take a whole block of processed double samples in one call, so that metering can happen after the loop and the per-sample cost is lower. The readings must not change: the peak hold, the Nyquist guard and the handling of non-finite samples must match exactly what feeding the same samples one by one gives today.

Today WideTruePeakMeter keeps a 256-sample ring stored twice (ring_ of 2 * kRing, with newest_ as the write index). That way the newest 256 samples always form one straight run of memory. Each Process call zeroes a non-finite input and writes it to both copies. It then pushes it to guard_, points the window at the oldest sample, and interpolates the centre interval into peakHold_. This design suits single samples, but with a block every sample still pays for two writes and the index wrap. The gate and kernel code also only ever see one window per call.

I am replacing the ring with a linear line_ that holds the newest kKept = WideInterpolator::kTaps - 1 samples, followed by room for kRun new ones. A pass converts up to kRun doubles to float and zeroes any non-finite value after the cast, so a double too large for float also becomes zero. Then it reads each window at line_ + i, which is always one straight run of memory, and a single memmove keeps the newest kKept. Runs longer than kRun are taken in passes, and n <= 0 does nothing. I split the body of Process into ReadNewest and KeepNewest so both paths share one reader. The single-sample path now copies kKept floats on every sample, which costs more, but it stays correct. Flush still needs a look to confirm it goes through Process and still sees the tail. Reset now clears line_ and no longer has an index to restore.

In the engine, the per-sample outputMeter.Process call has to be dropped. After the limiter loop, each channel's r.o buffer is fed to ProcessRun instead. A test should check that ProcessRun on any length, including lengths above kRun and not multiples of it, with NaN and infinity mixed in, leaves the same PeakHold as calling Process on each sample in turn. It should also check this after Reset and Flush.